In the event-file test fixtures and the tests that use them, every `EventFileSpec` value is called `spec`, and so are the parameters of `EventFileBytes` and `WriteEventFile`. The word is overloaded. Beside `EventBlockSpec` and `EventGroupSpec` it is unclear which "spec" is meant. The header comment saying the file holds "one 8192-byte block per spec" even reads as one block per whole-file description. I want the whole-file description to have its own clear name everywhere and that comment to say what it means. No test behaviour should change.

Today the fixture header declares `EventFileBytes(const EventFileSpec& spec)` and `WriteEventFile(path, const EventFileSpec& spec)`. Its comment says the bytes are the header followed by "one 8192-byte block per spec". In the implementation, the output is sized as the header plus `spec.blocks.size() * kEventBlockSize`. It loops over `spec.blocks`, taking each entry as an `EventBlockSpec`, and finally trims `spec.cut` bytes. So a block is written per entry of the `blocks` vector, not per `EventFileSpec`. The comment's "spec" points at the wrong type. That is the concrete confusion, and everything else is about the same word.

In the test files, every test builds a local `EventFileSpec spec`, often fills `spec.blocks`, and sometimes sets `spec.magic`, `spec.cut` or `spec.inputNames`. It then passes that to `EventFileBytes` or `WriteEventFile`. Inside those same statements, `EventBlockSpec(...)` and `EventGroupSpec(...)` appear, along with groups like `big`. Reading `spec.blocks = {EventBlockSpec(...)}` makes you stop and work out which spec is which.

I am renaming the variable and parameter to `layout`, because the value describes how the whole file is laid out: magic, input names, blocks and a cut. The code also invites another fix, which is renaming the type `EventFileSpec` itself, perhaps along with its block and group siblings. I am not doing that. The `...Spec` suffix on the three types is consistent and reads fine as type names. Renaming them would touch more declarations and every constructor call. The ambiguity only bites when an instance is also called `spec`. For the comment, I reword "per spec" to "per block described", which says what the loop actually does.

This has to be done everywhere the name occurs, or the code becomes a mix of both names. That means the fixture header declarations and the fixture definitions, including the `std::min(spec.cut, out.size())` trim and the magic and input-name copies. It also means the event-file and event-search tests here, and the CLI search tests (`EventsOfAFolder`, `EventsRefusals`), which build the same kind of value. In `EventsRefusals` the same local is reused: first with magic "RECX", then set back to "RecE" to write an empty file. Likewise `ATruncatedFileGivesTheUnitsReadWholeAndStops` clears `blocks` and resets `cut` on the same object. Those reuses must keep pointing at the one renamed object. Before settling on the name, I should check that nothing named `layout` is already in scope inside the `EventSearch` and `CliSearch` fixtures or their namespaces. The fixtures' members seem to use an `m_` prefix, so a clash is unlikely, but it still needs a look.

Nothing about the bytes changes. The header copy, the per-block group heads, the `kEventBlockBudget` clipping and the final resize all keep their logic. Only the identifier they read from changes. Byte offsets in the tests, such as the stray byte at `kEventHeaderSize + 16` or the name copied at offset 57, stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every `EventFile`, `EventSearch` and `CliSearch` case should build and pass as before. A grep for leftover `spec` identifiers applied to `EventFileSpec` values, across the fixtures and all callers, should come back empty. The types `EventFileSpec`, `EventBlockSpec`, `EventGroupSpec` and `EventUnitSpec` should be the only "Spec" left.